Two carve tests, PartialMessagesAreWrittenApart and ChainsThatLoopArePartialMessages, repeat the same long run of steps. Each saves the disk image, carves it with partial messages turned on, checks that exactly one folder file was found along with its counts of complete and partial messages, and then reads every file written to out/partial. Only the expected counts and the final checks on the text differ. The repeated steps should live in one shared place, so that these tests and any future partial-message tests stay short and focus on what they actually check.

Today each of the two tests builds its own TCarveOptions with OutFolder set to scratch / "out" and Partial set to true. Each saves the image to scratch / "disk.img", calls carve::Carve on it, asserts that result.Files has one entry, and checks Complete and Partial. It then lists out/partial with NamesIn. The first test reads those files into a std::set so it can look up the two pieces of the longer message. The second reads its one file and compares it with the whole text. The run of steps is the same in both; only the numbers passed in and what happens to the texts afterward differ.

I plan to pull this into a free function placed just before PartialMessagesAreWrittenApart. It takes the scratch folder, the image, and the expected complete and partial counts, and returns the texts of the partial files rather than their names. Both callers only want the contents. The set-based test can build its std::set from the returned vector, and the loop test can compare partial[0] directly, so neither needs to call ReadWholeFile itself. I considered having the helper return the carve result and leaving the reading to the caller, but then the NamesIn and ReadWholeFile code would still be copied in both tests.

One catch is that ASSERT_EQ inside a helper returning a value does not compile in gtest, because ASSERT_* expands to a plain return. So the helper uses EXPECT_EQ on the file count and then returns an empty vector itself when the count is not one. That keeps it from indexing result.Files[0] when there is no such entry. The callers already ASSERT_EQ on partial.size(), so a carve that finds no file still stops the test there. The expected counts were written as 19u and 2u (1u in the loop test) against the Complete and Partial fields. The helper takes them as std::int64_t, which probably matches or converts cleanly to those fields' type, though the exact type in TCarveResult's entries is worth a look to avoid sign-compare warnings.

The order of the returned texts follows NamesIn. That is fine, because the first test turns them into a set and the second has only one. The comment explaining the two pieces ("the message's head, and the rest after the gap") moves from the Partial check to the helper call, so the meaning of the 2 stays documented.

Nothing outside this test file should need to change, since NamesIn, ReadWholeFile, TScratchFolder and TDiskImage are already used here. What the tests pin down stays the same: one folder file with 19 complete messages. In the gap case there are two partial files holding the first 512 bytes and the text from 1024 onward. In the loop case there is one partial file equal to the whole longer text, with each block once.